The start report and the server-info report each build their posted form on their own. One uses a numbered loop and the other uses hand-written "P1".."P5" names. The field naming and scrambling should live in a single shared place, so the two reports cannot drift apart in how they name or encode fields.

Today ReportForm holds a literal array of values in posting order and loops over it, naming each field "P%1" from a counter that starts at 1. ServerInfoForm spells out five pairs, "P1" through "P5", and calls ScrambleField on each. That gives two copies of the same rule. The order of each form also depends only on where a line sits in the source. I'll add ScrambledForm to the report-thread file and declare it in its header. It takes a span of values and the key, and names value i with ReportFieldName(i), which is probably defined in StatsReport.h together with the field index constants. Both builders then fill a QString array indexed by kStart*/kServer* and return ScrambledForm.

I'll put the helper in the shared thread code because both report threads already include it. I prefer a span to a templated array, since it keeps the helper out of line. One thing needs checking before I rely on it: ReportFieldName(0) has to produce the old first name, because the old code numbered from 1. A test should pin down the exact field names and their order for both forms, checked against the strings sent before.